Two problems with the command line. First, `/c` treats anything that starts with U as USB, so a typo like "Ux" or "USB1" silently selects USB. It also cannot point at a unit that mounts as a USB drive. A folder with a plain name like "3" is read as serial port 3. `/c` should accept exactly U or USB (any case) for USB, and accept an existing folder as the unit's drive. Second, waypoint names are always treated as Latin-1, which mangles Cyrillic, Central European and similar names. Users need an `/a` switch that picks the code page the unit uses.

Today `fParsePort` decides USB by looking only at the first character: if `cUpper(pszPort[0])` is 'U', it sets `fUsb` and returns. So "US", "USB1" and "Ux" all mean USB, with no error. If the value is not USB, the code accepts it as a device path only when it contains '/' or '\'. Otherwise it must be a number from 1 to `kMaxPortNumber`. That leaves no way to name a unit mounted as a drive. A relative folder such as "3" would even turn into COM3.

For USB, I want an exact match, ignoring case. I'll add a small `sUpper` helper next to `cUpper` and compare the whole string against "U" and "USB". For folders, I'll check `std::filesystem::is_directory` before trying to parse a number. That way an existing directory wins whatever its name looks like. I'll use the `std::error_code` overload so a bad or unreadable path reports false instead of throwing. I'll skip the check for an empty value, which must still fail as before. The USB test stays first, so a directory named "U" in the working directory still means USB. That is deliberate: the documented spelling should not change meaning because of what happens to be on disk. A folder shares `szPortPath` with device paths, so it reuses the existing length check. The error message says "folder name" or "device path" depending on which case applies. A new `fUnitFolder` flag tells the rest of the program that the path is a drive and not a device. I reset both `fUsb` and `fUnitFolder` at the top, so a later `/c` cannot leave a stale flag behind. The usage error message now mentions the folder option as well.

The code-page half replaces a fixed Latin-1 assumption. The GPX reader currently squeezes UTF-8 into Latin-1 and writes '?' for anything else. The GPX writer widens Latin-1 bytes to UTF-8. Both should instead go through a shared text codec driven by `Workspace::sCodePage`. The command line needs a switch to set it. I'll add row "A" with one value, handled by `fSetCodePage`. It parses the value with `iParseSwitchNumber`, accepts only codes that `iKnownCodePage` allows, and stores the result as `int16_t`. The error message names the switch as typed and lists the supported pages via `pszKnownCodePages()`, so the list lives in one place. Those codec functions belong in `base/text_codec.h`. The reader's notice about unholdable characters can then suggest `/a`.

One edge case is a value like "1251x": `iParseSwitchNumber` should reject it, just as other numeric switches reject trailing text. Another is a supported-looking but unknown page such as 437 or 1255, which must be refused rather than stored.

Elsewhere, the options struct needs `fUnitFolder`. Whatever opens the device has to honour it, which still needs a look. The GPX import and export code moves onto the codec, as described above.

The tests should pin down several things. "US", "USB1" and "Ux" now fail with the new usage message, alongside the old bad values. A temporary folder, and a subfolder literally named "3", both parse as unit folders with the path kept and `fUsb` false. Lowercase "usb" is USB. `/a 1257` and `/a 1251` are accepted, with `sCodePage` set. `/a 1255`, `/a 437` and `/A 1251x` are rejected, and the exact error text lists the known pages.